Running the chain summary over many shops is slow on PostgreSQL. Every large answer, of 10,000 rows or more, makes the process give its freed memory back to the system, and the next shop's read takes it right back. The money step also reads every finance column, even though the summary needs only a few. The summary should read just the finance texts it uses and give the memory back once when the run ends, while other callers keep today's behaviour.

Today RecordReader::Read wraps each read in a `trimmed` lambda. When the read added at least 10,000 rows to `out` since it began, the lambda calls malloc_trim(0) under glibc. For a single read that is fine. ChainRun, though, reads product, returns and finance records for shop after shop, and every large answer trims the heap only for the next answer to grow it again. Giving the memory back just to take it again costs more than the reading itself. The finance step also goes through Finances, which selects the full record, while the products already have a ProductTexts path that reads only chosen columns.

I keep giving memory back as the default, so existing callers behave exactly as before. I add a `giveBack` member that is true by default, and KeepFreedMemory() sets it to false. The trim moves into a static GiveBackFreedMemory() so a caller can do it once at the end. The lambda then captures `this` and trims only when `giveBack` is set and the row threshold is met. ShopReader builds its readers through one helper that calls KeepFreedMemory, and ChainRun calls ShopReader::GiveBackFreedMemory after its helper threads finish. That call also has to cover the paths where the run ends early.

For the finance columns I add FinanceTexts, built the same way as ProductTexts: PeriodStatement on the finance table with `ie_time`, then Read with LedgerColumns::FinanceDateText. The select-list builder becomes a shared template, so the product and finance select lists are built the same way. A test should check that the chain figures still equal the shop's own selects. It would also be worth checking that reading only the texts fills the same finance fields the summary uses.